In the main window, the Tab key does not move through the controls on the active page of the options page control, so users cannot reach them from the keyboard. Also, errors escaping the message loop or a timer should use the window's usual error display, including its OnError hook.

Right now `CreateReal` creates the page control as a `WC_TABCONTROLA` with `WS_TABSTOP` and no extended style. The dialog navigation therefore treats it as one stop and never descends into its children. The tab sheets are those children, and the fields the user wants to reach sit inside them. I drop `WS_TABSTOP` and set `WS_EX_CONTROLPARENT`, so `GetNextDlgTabItem` walks into the pages. The cost is that the tab strip itself is no longer a stop. Hidden pages should be skipped because they are invisible, so wrapping from the last field lands on the active page. The test should check three moves. From `cbCOM` the next item is `btRefresh`. From `edSignature` it is `edSerial`. From `edVersion` it wraps back to `cbCOM`.

Errors have a separate problem. `Guard` routes them through `OnError` or the box, but the message loop calls `ShowErrorBox` directly with `ApplicationTitle`, which skips `OnError`. I move that tail of `Guard` into a public `ShowError`. The loop and the timer error handler both call it. Run clears the timer handler after the loop, because the window is about to be destroyed.